Restoring a backup of this program's own database should leave a database that is ready to use. It should have all of the schema's indexes active and forced writes switched on, so the restored file is fully built and written through to disk. A test should check this on the round trip, and it should also confirm that the restore took the genuine path.

The round-trip test checks that a restore brings back the rows and blobs, reconnects, and reopens Patienten and Gruppen. It never checks whether the restored database has any inactive user indexes or whether forced writes are on. A copy restored as a foreign backup probably comes back with its indexes inactive. So the restore for a genuine backup should build those indexes and write the file through, just as the rebuild path already sets forced writes and fsyncs the target. I want the test to pin that down.

In the test I pass RunHooks with a step callback that collects the step names. I expect "activated" among them, and I print the collected steps when it is missing. I then check three things: RDB$INDICES has zero non-system indexes with a nonzero RDB$INDEX_INACTIVE, there is more than zero non-system index overall so the first count cannot pass vacuously, and MON$FORCED_WRITES reads 1. The existing snapshot comparison and the check that the work files are gone stay in place. The foreign-archive test gets the matching "rebuilt" and not-"activated" assertion.